The race paths shipped as 1.ai to 30.ai (and last.ai, a copy of race 1) are generated in the table tool on their own. Each one is a random star-shaped loop dropped anywhere inside the 3600 × 3600 landscape, with every point at y = 0. The world generator knows nothing about these loops, so the generated world and the AI paths need not agree: roads, ground height and scenery can end up somewhere other than where the cars are told to drive. The race paths should come from the same layout the world is built from. Race 1 through 30 should follow the generated world, and the files should keep their names and format.

Today `WriteRacePaths` loops over races 1 to `kTrackCount` and calls `MakeRacePath(race, points)`. It writes each result with `WriteRacePathFile`, and for race 1 it also writes `last.ai`. `MakeRacePath` seeds the shared generator with `7000 + race * 7919` and discards four draws. It then builds an outline r(θ) = R(1 + Σ a sin(kθ + φ)) from harmonics 2, 3 and 5, and stretches and turns it. It places the loop at a random offset that keeps it `kPathMargin` inside `kLandscapeHalfSize`, resamples it at about `kWaypointSpacing`, clamps the count between `kMinRacePathLast + 1` and `kRacePathCapacity`, and marks checkpoints. Every point has y = 0. The header comment even says the ground's height is "to be laid by the world generator". That generator never sees the loop, though.

That is the real problem. The path is decided in isolation, from its own seed, in a file that otherwise only writes tables. A world generator that lays roads and terrain cannot match a track it does not know about. It would have to copy this exact code and seeding to reproduce the loops, and two copies of the same random sequence drift apart the moment one of them changes. The path should come from the same place that decides where the roads and the ground are.

So I am moving race-path generation out of the table tool and into a world-layout unit, `tools/gen_world_layout.h`. The table tool only asks it for `MakeWorldRacePath(race, points)`, and the call keeps the same shape: fill a caller-owned buffer of `kRacePathCapacity` waypoints and return the index of the last point. `WriteRacePaths` stays the same apart from that one call, so the file names, the `last.ai` copy and the writer stay untouched. The constants, `Unit()` and the includes of `framework/random.h` and `math/ne_math.h` only served the old generator, so they go from this file. `MakeRacePath` and its header declaration go too, rather than staying as a second, diverging source of paths. I could keep `MakeRacePath` as a thin wrapper, but then two names would promise the same thing.

There are edge cases the new generator has to keep honouring. The loop must still close and never cross itself, and it must stay inside the landscape. The returned last index must not fall below `kMinRacePathLast` or reach past the capacity, because the writer trusts it. Checkpoints must still be marked. If the layout now gives the points a real height instead of 0, the reader should accept it. That probably needs a look in `world/race_path` and the loader. Seeding matters too. Whatever shares the random generator with the layout must draw in a fixed order, or a race's path changes with unrelated edits.

Beyond this file, the header loses the `MakeRacePath` declaration and comment. Any caller or test that used `MakeRacePath` directly has to move to the layout function, and I still need to search the project for those uses. The build needs the new source file wherever the table tool is linked.

For tests, the shipped-asset checks should cover what the world generator now produces. World models should take their textures from `world/textures/`. Those textures should be readable TGA files with power-of-two sides. Vertex positions, normals and texture coordinates should all be finite. The world quadtree should load against the six section models. For the paths, I want each of races 1 to 30 to read back, close without self-crossing, stay within the landscape margin, keep a last index inside the bounds, and produce the same result on every run.